In the per-extension section of the report, every row says "files" after the count, even when the count is exactly one, so a row reads "1 files". The word should be singular for a count of one and plural otherwise, keeping the columns aligned.

Right now `report` prints each extension row with a format string that has the literal word "files" after the `%12s` count, which comes from `grouped(e.files)`. Whatever the count is, the noun stays plural. An extension with only one file therefore reads as "1 files".

I will make the noun a `%s` argument and pick "file" or "files" based on `e.files == 1`. To keep the percentage column lined up across rows, I'll print it left-justified in a five-character field with `%-5s`. "files" fills the field, and "file" gets one trailing space. Zero should stay plural, which the equality test already gives.

Any other place that prints a file count may have the same wording problem and still needs a look. A test should check that a one-file extension prints "1 file", that a count of zero and larger counts print "files", and that the percentage column begins at the same position in both cases.